Loading the unit catalogue can rewrite units.dat and custom.dat when they are in the old layout or a conversion was interrupted. The window wants to read the units early, before it knows whether the program may go on. Callers need to know beforehand whether a load would write, so an early load never changes the folder.

Today LoadCatalogueFiles decides inside the load whether to convert. It converts old-layout files, or finishes an interrupted conversion, unless readOnly is set. Nothing lets a caller ask ahead of time, so reading early risks writing files in a run that may stop straight after. I could load read-only first and load again later. But a folder of the old layout would then be read twice, and the early read would still have to be redone. A cheap prediction is simpler: it follows the load's own steps up to the point where the load would first write. If readOnly is set, or units.dat cannot be opened, it answers no. A units.dat marked "10" means yes. A mark that is neither "10" nor kCurrentMark means no, since the load gives up on such a file. Otherwise the answer is yes only when custom.dat opens and also carries the "10" mark.

The rule that matters is that the prediction must never answer no for a load that writes. A yes for a load that then writes nothing only makes the caller wait. A one-byte units.dat, a missing units.dat and a missing custom.dat beside a current units.dat all answer no. A current units.dat with an old custom.dat answers yes, whether or not a converted file is waiting beside it. The test should set up each of these folder states and compare the prediction with what is expected. It should then run the real load and check that units.dat and custom.dat are unchanged whenever the answer was no. That also catches the two drifting apart if the load changes later.